When HOME is set to a relative path such as "relative/home" or ".", the app's home folder, and so its words54.db database, lands under whatever the current working folder happens to be. A relative HOME should be treated like an unset one, so the user's real home is used. If no absolute home can be found at all, the home folder and database path should come out empty rather than relative.

Today userHome takes HOME as long as it is non-empty, and only falls back to getpwuid's pw_dir when HOME is empty. It does not check that pw_dir is absolute, or even non-null. homeFolder already rejects a relative XDG_DATA_HOME, following the XDG rule, but then joins ".local/share/zivureduv54" onto whatever userHome returns. databasePath joins "words54.db" onto any home it is given. So a relative HOME, or an empty home, yields a relative path that depends on the cwd. I want one absoluteness check, shared by the XDG_DATA_HOME test and the HOME test. userHome should accept HOME only if it is absolute, then the password entry only if pw_dir is non-null and absolute, and otherwise return "". homeFolder and databasePath then propagate an empty home as "" instead of prefixing it. Empty becomes the explicit "no location" signal. Callers of databasePath probably need a look to make sure they handle it.

Tests should set HOME to "relative/home", "" and "." with ZIVUREDUV_HOME and XDG_DATA_HOME unset. They should check that the folder is empty or absolute, and that it equals the pw_dir-based path when pw_dir is absolute. They should also pin down that databasePath("") is "".